The copy maker currently embeds the access key into any Windows program the technician selects, not only the customer program. A wrong file is only caught once it has been read completely. The key's beginning is fixed in the source, so a build for a different mesh network cannot set its own. A key pasted with invisible spaces or a trailing line break is rejected, which confuses people.

What is wanted:
- Only the customer program, or a copy already made from it, is accepted.
- A file that is not a Windows program is refused after reading just its front.
- The expected key beginning is a build setting.
- Blanks at the ends of a pasted key are dropped before it is checked.

Today `parsePE` finds only the checksum field and the certificate table entry. `Place` refuses a file only when it is not a PE at all. Any other Windows program passes, and gets a key trailer or a signed placement. `CheckKey` compares against the constant `kKeyPrefix`, "tskey-". It uses the regex "tskey-([a-z]+-)?" to catch a prefix-only key. Its messages hard-code "tskey-", and a key with a stray blank or newline at either end fails the whitespace test.

To tell the customer program apart I use its version information. The file name won't do: a copy is named like "Quazeno-Remote-<code>.exe" and has to be accepted again. Signed and unsigned files have to be handled alike, so the signature won't do either. The version resource travels unchanged into every copy. I require both ProductName "Quazeno® Remote" and OriginalFilename "kunde.exe". For that, `parsePE` also records:
- the resource directory RVA, when the directory count exceeds 2 and the optional header really reaches that entry;
- the section table offset, which is the end of the optional header;
- the section count.

I also fold the existing size check for the certificate entry onto that same end-of-header value. The old expression used pe + 24 plus the header size, which is probably the same as opt plus the size.

Reading the resource takes three pieces:
- `fileOffset` maps an RVA and length through the section table. It fails if the bytes fall outside a section's raw data or outside the file.
- `versionData` walks the resource tree to type 16, then the first name and the first language. It expects directories at the first two levels and a data entry at the third, and returns a view of the data.
- `versionTexts` walks the nodes recursively.

The nodes need care at several points. Each node carries length, value length and type. The key is a NUL-terminated UTF-16 string padded to 4 bytes. For a text node the value length counts characters, so it is doubled. For a binary node it counts bytes, and the children start after the value, aligned again. I stop on a length under 6 or one past the buffer, and cap the depth at 4. Every read stays inside the view or the mapped range, so a truncated or odd resource just means "not the customer program".

For the early refusal, `CheckHeaders` wraps `parsePE` on whatever front of the file it is given, up to 64 KiB or all of it. It returns the same "ist kein Windows-Programm" message `Place` already used, and `Place` now calls it too so the text stays in one place. The customer-program check comes after the PE check and before the signed or unsigned branch. It gets its own message pointing to kunde.exe or an existing copy.

For the key, `CheckKey` takes the prefix as a parameter. It builds its "muss mit … beginnen" message from that prefix. The prefix-only regex shrinks to "([a-z]+-)?" and is matched against the rest of the key after the prefix. A new `TrimKey` strips the same six blank characters from both ends. Blanks inside the key are still refused by `CheckKey`. The header loses `kKeyPrefix` and gains the two declarations. Callers still need a look: they have to trim before checking, pass the prefix from KUNDE_ACCESS_KEY_PREFIX, and call `CheckHeaders` on the first 64 KiB before reading the rest.

Tests should pin down:
- a built customer program and a copy of it are accepted;
- another PE with no or different version info is refused with the new message;
- a PE with a truncated resource section is refused without reading past the end;
- a non-PE head is refused by `CheckHeaders`;
- the prefix message quotes the configured prefix;
- a prefix-only or prefix-plus-kind key is reported as incomplete;
- `TrimKey` handles an all-blank input (empty result) and surrounding CR/LF.